After the shell writes or reads large amounts of text through the SQL service, for example a cache write or a catalogue read back, the process's memory footprint stays high long after the work is done. The heap keeps the freed space instead of returning it to the system. The same thing happens after large HTTP bodies. Once a connection has moved a lot of data and has nothing left to do, the memory it freed should be handed back. This matters because the app is long-running and users notice its size.

Right now each posted statement on a connection's SerialWorker runs select or execute, passes the result straight to reply.answer, and stops there. Nothing tracks how much text has gone through the connection, and nothing in the SQL service ever asks the allocator to give freed pages back. Big query strings, string values and answers come and go, and the heap simply keeps that space. Answers written as JSON text now come back as binary Json (encoded_json), so their size is easy to measure.

My plan is to keep a running byte count on the Connection. It is touched only from the worker, so it needs no atomic. The count adds the query size, the sizes of any string values in the array, and the binary answer size when the result succeeded and is binary. I answer the reply first, so the caller is never held up. After that, if the count has reached a threshold (4 MiB) and worker.queued() is zero, I reset the count and call give_back_freed_memory from the shared heap_release header. Trimming the heap on every statement would cost too much. Trimming while more work is queued would free pages that get reused straight away. The HTTP service does the same thing in sweep with its own 1 MiB threshold. Both services call map_large_blocks_apart in their constructors, so large blocks live outside the main heap. That call probably runs more than once across services, so it needs to be harmless when repeated.

The count is not reset when the threshold is reached while work is still queued. It carries over, so the next statement that finds the queue empty does the release. A test should check three things: no release below the threshold, exactly one release once the threshold is crossed with the queue empty, and a delayed release while statements are still queued. It should also check that a failed or non-binary answer adds only the statement's text.